The engine's output, shell-variable, progress and program-end hooks are being removed from its own hook table and now come only through the front-end service seam. This benchmark still silences engine messages through the old print hook, so it no longer builds. Its engine chatter must stay out of the benchmark report.

Right now `quiet()` sets `ENGhook.vprint` to a `discard` that takes a stream, a format and a `va_list`. The engine hook table is losing `getvar`, `vprint`, `show_progress` and `terminate`. Engine printing to stdout or stderr is to go through `fe_vprintf`, which formats the message and hands the finished text to the installed `write_out` or `write_err` writer. So the benchmark has to silence output at that level, and it needs the front-end services header.

I'll make `discard` a writer that takes a `const char*` and does nothing. I'll install it for both writers through a zero-initialised `fe_hooks`, so `fe_install` leaves every other entry at its current value. Silencing only stdout would let the engine's stderr messages through, so both are needed. Output sent to any other stream still goes straight to `vfprintf`, but that isn't engine chatter on the terminal.

Nothing resets the hooks afterwards. That seems fine for a benchmark process. The real check is that the benchmark builds and that a run shows no set-up or initial-solution text next to the report.